The console-run tests do not cover United Offensive's command length. A player checking a UO script should be told when a command is cut short, at the same 4,095-byte limit COD 2 uses, and not at COD 1.3's shorter limit. The exec test also has a gap. The script it execs ends with a wait, so nothing checks that lines after a wait inside an exec'd script still run before the calling script goes on. Both behaviours should be pinned by tests.

The limits table already covers COD 2, COD 1.1 and COD 1.3. For COD 1.3, a "set name" command of 1,024 bytes loses its last byte and raises a LongCommand finding on line 1. There is no row for CodUo, so nothing fixes which limit United Offensive uses. UO takes COD 2's 4,095 bytes. I'll add a local uo alias beside the others and two rows built the same way as the COD 1.3 pair. The first is a whole command of exactly 4,000 bytes: "set name " plus 3,991 letters, with no findings. The second is a 4,096-byte command ending in "!", which must be cut, raising LongCommand on line 1. In both rows the name still shows as name31, since the name length cap applies either way. I still need to check that the rules actually map CodUo to the longer limit, and not to COD 1.3's, so the new rows pass for the right reason.

The exec test currently has b.cfg end on "wait 20". That cannot tell apart a runner that resumes the caller after the wait from one that finishes the rest of the exec'd script first. I'll add "set name B2" after the wait.

The expected timeline becomes A1 at 0, B1 at 10, B2 at 30, then A2 at 30. B2 and A2 fall at the same moment, and B2 comes first. B2 carries line 3, the exec line of the top script, just as B1 already does. This pins both points: exec'd lines report the line of the exec that ran them, and the caller resumes only once the exec'd script is done. scriptsRead stays just b.cfg, and nothing is recorded.